When a report template contains objects the previewer cannot render, such as a barcode, or a script it does not run, the report should still build. The unsupported parts should be left out and written to the log once per template, not once per preview. The build's own errors, like an unknown variable name, should still be shown to the user on every build.

The fixture template Fixture.fr3 holds a TfrxBarCodeView named BarCode1 and some ScriptText alongside its normal bands. I want previews of it to keep working: two pages, and twelve "Numar" texts when the fixture rows are loaded. The skipped pieces go into the log table under acces='Raport', one row per kind of problem. The first row reads "Fixture.fr3: obiecte nesuportate, omise: TfrxBarCodeView BarCode1" and a second row mentions ScriptText. That needs a remembered set of templates already reported, probably held for the session, so that a second preview adds no new log rows.

The log and user messages have to stay separate. The template refers to a variable "vechi" that no longer exists, and that error belongs to this build's data, so the user should see it on every build. That is why the shell message count is 2 after two previews. The test runs PreviewReport twice, closing the window in between. It then checks that there are exactly two log rows in rowid order and two messages, the first containing "nume necunoscut: vechi".